For substrates just above air, say εr between 1 and 1.1, the dispersive Z0 fit (Kirschning–Jansen R1–R17) runs away as R14 nears zero. It gives wild impedances that are still flagged as valid. Those cases should fall back to the static Z0 and be reported as undefined. Pure air should stay valid with no dispersion.

DispersiveZ0 now sets `ok` to false only when R13/R14 is not positive or not finite. Just above εr = 1, R14 heads toward zero, but R13 probably shrinks alongside it. The ratio then stays positive and finite yet grows large or erratic, and it passes the check. Tightening that check by some tolerance on the ratio would be guesswork. The breakdown tracks εr, so I'll reject εr < 1.1 outright and return Z0(0). The dispersion of so light a substrate is small anyway, so little is lost. Air itself (εr − 1 ≤ 1e-12) should not be flagged at all. There the fit's ratio is 1 and there is no dispersion, so I return early with `ok` left as it is, after the R17 exponent is set so the coupled line's even mode still gets it.

I update the header comment to describe the new condition. Tests should check that εr = 1 gives ok with Z0 equal to Z0(0), that εr = 1.05 gives not ok with Z0(0), and that εr = 1.1 or above behaves as before. The coupled-microstrip warning about undefined dispersion will now probably fire for these light substrates, and that is worth a look.